When someone is working in a floating window and opens the settings from the status menu or through an action, the settings window comes up behind the floating windows instead of on top. The settings should appear above every floating window so the person can actually see and use them.

Under openbox, the floating windows are utility windows in the application's window group. The window manager keeps utility windows of a group above every other window of that same group. Our settings window is probably in that group as well, since nothing gives it a group of its own. So when it is shown after the person clicks into a floating window, it stays below them. Raising or presenting it from GTK will not help, because openbox enforces the stacking rule inside the group. Instead, when the settings window is realized, I give its GdkWindow its own group by calling gdk_window_set_group with the window as its own leader. It does this once, when realized, because the GdkWindow does not exist any earlier.

The test has to reproduce the real sequence. It starts with one page and waits for "Page one", then clicks into the floating window so that window takes focus. It then triggers the "settings" action. It must then check the actual stacking order from the window manager, namely that the last stacked window is titled "设置". It ends by sending SIGTERM and expecting a clean exit, like the other tests.